The cleanup of killed runs' backup folders has to stay compatible with folders locked by an earlier version of the program. That version took the folder's lock with a QLockFile. While that earlier program still runs, its folder must count as in use and be kept. Once that program has ended, the folder must count as a leftover and be removed. Otherwise an upgrade could delete a running program's backup, or never clean the folder up.

The test suite for BackupLeftovers already covers folders left by killed runs, remembered folders, and list locks from other machines. Nothing yet pins down how RemoveLeftovers treats a folder whose ".lock" was taken the way earlier versions took it, through a QLockFile. A QLockFile's lock is an flock that ends with its process. Current code may recognise a lock only in the newer format. It might then treat such a folder as a leftover while its program still runs, or keep it as locked forever after that program ends. I need to check how the liveness check reads the lock and make it treat the earlier-version lock the same way.

The test uses killedFolders to create one folder. It then starts the helper child HV_RESTORE_CHILD with a "qlock" mode, which holds a QLockFile on the folder's ".lock" and prints "locked" once it holds it. The helper probably needs that mode added. While the child lives, RemoveLeftovers must return 0 and the folder marker must still exist. After the child is killed and reaped, RemoveLeftovers must return 1 and the folder must be gone. Killing the child rather than letting it exit cleanly makes the test prove that the lock really ends with the process, and not with an orderly unlock.